The four counters in the typing window (right keystrokes, wrong keystrokes, best speed, average speed) show bare numbers, so a learner cannot tell which number is which. Each counter needs a small caption under it that stays with the counter wherever the layout moves it to fit the screen.

ControlGeometry holds one rectangle per control. design() gives the drawn places, and the screen layout moves rightCount, wrongCount, bestSpeed and averageSpeed sideways to fit the window. There is no rectangle for any caption. If I gave the captions fixed design places, they would drift away from their counters whenever the layout shifts them. So the captions should be derived from the counters rather than stored separately. I'll add a four-element array of rectangles, in the same right/wrong/best/average order as the counters, and a method that fills it. Each caption takes its counter's left edge and width and sits a small gap under the counter's bottom, one line of 7-point type high.

The method has to run at the end of design() and again in the layout after the counters are moved. If it is missed in either place, the captions go stale. On the window side, I need four labels in the controls struct and a loop in placeControls. I still need to check that the caption height plus the gap fits the strip below the counters. A test should confirm that each caption matches its counter's left edge and width and starts just below it, both at design size and after the layout has moved the counters.